At the tender hand-off, a percent typed for the whole ticket is not taken off the subtotal. The clerk should see a "N% Off" line with the discount rounded to the cent, and a reduced subtotal. Bad input or an out-of-range result must not crash the till.

Today this file builds order lines and grows the subtotal, but nothing computes a whole-ticket percent discount. The sales form is gaining a tender hand-off, and it needs to take the typed percent off the ticket once. It tracks `percentApplied_` so that a percent already taken off a line is not taken off again. I want a small pure function next to `grownSubtotal` that returns the "% Off" text, the negated discount and the new subtotal. It returns nothing when the percent or subtotal is not a number. That keeps the form code thin and lets me test the logic directly.

I round the discount to the cent through `rt::Format` with `kMoney` before making a Currency. That way the subtotal drops by exactly the shown discount, with no float drift. A huge percent can push the discount out of the currency range, so I catch `rt::ConversionError` and return nothing. Tests should pin down 19.99 at 15 giving "15% Off", "-3" and "16.99", the plain number format, non-numeric inputs, and the overflow case.